A recording with a set length, a timed stop or a scheduled task's stop does not end when that much has been recorded. It ends only when the once-a-second tick next notices, so it runs on by up to a tick, and longer if the tick comes late. The file is then longer than the user asked for. The recording should end as soon as the planned amount of recorded time (pauses excluded) is reached, not at the next tick.

Today the control bar's `onTick` reads `duration()`, truncates it to whole seconds and passes that to `RecordStopRules::check` together with the file size. The planned ends (record length, timer, task) therefore fire only on a tick. The moment the recorder crosses the target second can fall anywhere between two ticks, so the recording overshoots. I keep the tick for the file-size, excluded-program and disk-space rules. For the planned ends I add a single-shot precise timer that is aimed at the exact recorded second where one of them holds. Polling faster would also work, but it wastes work and still leaves some slack. The rules already count whole seconds, so the rules class can report the first such second after the current time. It looks only `kLookAheadSeconds` ahead, which is more than one tick, so a late tick still finds the end. I split the length/timer/task checks out of `check` into `plannedStop` so both paths share them.

The delay is rounded up with ceil. If the timer fires a moment early, `onPlannedStop` sees `NoStop` and re-arms for the rest. The timer is armed at start, on every tick that finds no stop, and on resume. It is stopped on pause, because recorded time stands still. `onPlannedStop` ignores firings while the recording is paused, stopped or has no rules. Tests should pin down `plannedStopAfter`: it returns the first whole second strictly after `recorded`, returns -1 beyond the look-ahead, and treats task and timer as exclusive. They should also check that a pause does not let the stop fire.